Nearly every `Varnel` method in the Python binding goes through a hand-written adapter in the entries layer that does nothing but forward to the core function with the same arguments. That is roughly forty one-line wrappers to keep in step with the core. Each new measure has to be written twice, and it is hard to see which methods actually do binding-specific work. I want methods whose core operation already fits the binding to be declared against the core directly. Only the few that really adapt something should keep an adapter, each documented with the reason it exists.

Today the entries header declares an adapter for almost every method: from_number, the function families (majority, parity, coprimes, primality, sum_is_prime, clique), entanglement and entropy and their set variants, decode, information, fragmentation_coefficient, the classical measures, the fragmentation family and minimal_gates. The method declarations take these C++ functions as `auto Fn` template arguments, and the declaration machinery converts their parameters and results. Most of these adapters only restate a core signature and call it. A few do real work. eval raises IndexError "Index out of range: {i}". repr builds a list of bools. encode writes into a fresh bytes object with no intermediate copy. table fills a NumPy bool array from the restriction matrix. frontier_size and max_frontier_size take the whole VarnelData, because the frontier cache lives on the object. npn_representant unpacks a library word into a five-variable table.

The wrappers exist because the machinery cannot accept every core signature as it stands. Some core functions probably take views, std::span<const std::uint64_t> for variable lists and std::span<const std::uint8_t> for raw bytes. A view cannot be the converted value, since nothing would own the data while the call runs. So I give the machinery a Stored mapping. The tuple of converted arguments holds a std::vector<std::uint64_t> for the first view, a BytesView for the second, and the parameter type with cv and reference stripped for everything else. The stored value then binds to the view parameter at the call. FnTraits also needs a specialisation for noexcept function pointers, because some core functions are probably declared noexcept and would not match the plain pointer form.

Passing a core function straight as a template argument breaks when the name is overloaded, because `auto Fn` cannot choose between overloads. certificate_complexity has exactly that problem: it has a one-argument form and a form with an explicit thread count. I rename the threaded form to certificate_complexity_on. The one-argument form and the pool-backed behaviour stay as they are, and the core tests that pass a thread count switch to the new name. I still need to check whether any other core names used by methods are overloaded in the same way. Keeping a wrapper only to disambiguate would defeat the purpose, so renaming is the better fix.

After that, the header keeps only the nine adapters with a real reason, each with a comment saying what it adapts. It drops the includes it no longer needs (args, the entanglement metrics, result_classes, to_py, utility). The ToPy<Bytes> struct becomes dead once encode builds its bytes object directly and decode takes a BytesView, so it goes. methods.cpp has to point each remaining method at its varnel:: core function, and the implementation file keeps only the nine bodies.

Tests should confirm that each method still gives the same Python results and error messages as before. That matters most for methods whose parameters are now views: information, fragmentation_coefficient and decode with bytes input. It also matters for influence and fragmentation_k, which take scalar arguments. The certificate tests should keep checking that the one-thread and several-thread paths agree with the reference, under the new name.